The material library grid benchmark no longer measures what a person actually waits for. It opens only 10,000 records with a name and numbers, where real libraries are far larger and also carry remarks and dates. It shows the window on its own rather than inside the main frame's window area. It forces each repaint directly, and it times each step once. Opening and showing are lumped together, and page-by-page scrolling, dragging the scroll bar, filtering on a category and showing everything again are each reported as a single figure or an average. I want timings that follow real use, each measured until the grid is on screen, and repeated so that the median and the worst case can be compared between builds.

Today the benchmark builds a 10,000-record table by default. Every hundredth record is a category row and the rest get a short name and 14 numbers. It then constructs a TForm2, resizes and shows it on its own, runs one processEvents, and prints a single time for "created and shown". Scrolling sets the bar value in 200 steps and calls viewport()->repaint() after each, giving an average and a maximum. The filter and "show all" are each timed once, again with a forced repaint. A forced repaint paints synchronously, so it skips the event loop and whatever the grid does when it is scrolled through normal actions. A standalone top-level window is also not how the program presents this form.

The numbers that matter are different. Building happens at start-up with the window hidden, and showing happens later, when the frame's command brings it up. These are separate waits and need separate figures. So I construct the form with the frame as parent and time that alone. I then show it through the frame's MDI area, as the program does, and stop the clock once the grid's viewport has actually painted. The TForm2 calls I rely on, the constructor taking a parent, showInFrame and subWindow, still need a look to confirm they exist in this form and behave as the program uses them.

To know when something "has been painted" without forcing it, I count paint events on the viewport with an event filter. I run the action, then pump events until the count goes up, and pump once more so that follow-up events are handled too. The pumping is capped at 1000 rounds. If no paint arrives, it prints a warning rather than hanging, so a run where the grid is not painted is visible. Building and showing repeat over seven windows. Each earlier window is removed by deleting its sub-window before the next one opens, so every round opens the library afresh. The other measurements run on the last window: 300 page-down actions through triggerAction, a 200-step drag across the whole range, and five filters on categories spread through the tree, each followed by "show all". For each I report the median and the worst.

Some edge cases. The drag target multiplies the bar maximum by the step index, and at a large enough record count that product can outgrow an int, so I compute it in 64 bits. The median takes the element at size/2 after sorting, which is good enough for these counts. The per-round paint counter is a local whose parent is the viewport. It leaves its parent when it goes out of scope, so deleting the window later does not touch it twice. The category nodes are picked by fractions of the root's child count, which needs at least a few categories. At the new default of 100,000 records there are plenty, but a tiny record count from the command line could pick the same node more than once.

The data gets closer to real rows. Names are longer, and ordinary records gain a remark text in BZ and a DATE. This depends on the schema having those fields, which probably holds since the builder already writes this table, but it needs checking, because a failed setText or setDate now aborts the build.

This stays a hand-run benchmark, not a pass/fail test. What it must pin down is that every timed step ends with a real paint of the grid, so the "not painted" warning must never appear. The printed row counts for the filter and for "show all" also confirm that the filter really narrowed the grid and that "show all" restored it.